The designer-settings tests repeat themselves. The first-start test compares the written appstate.ini with the expected default bytes, then also checks a few in-memory settings one by one, which adds nothing. A separate test only checks that the private native-store path matches what Qt reports for two organisation/application pairs. That check belongs in the test that already works with the native store. I want the suite tighter: each fact checked once, in the place where it makes sense, with nothing lost. The aim is a smaller suite that still fails for the same faults.

In FirstStartMigratesNothingAndWritesTheDefaults, LoadSettings writes appstate.ini and the test compares the file byte for byte with DefaultAppState. After that it checks ViewGrid, TemplatePath and RecentList.ListSize() separately. The file is written from the values in memory, so if those fields were wrong the byte comparison would already fail. I drop the three field checks and add a short comment saying that the written file is the record of the defaults the designer works with. That way no one later wonders why the fields are not checked directly.

NativeFileIsWhereQtKeepsIt sits at the end of the file. It loops over {"Brevik", "GUI Designer"} and {"Corvane GUI Designer", ""} and compares modPersistSettings::NativeFilePath with QSettings::fileName(). NativeStoreKeepsTheKeyPathLayout already builds a QSettings for Brevik / GUI Designer in the native format and user scope. It already checks that its fileName() starts with m_user.path(), so the fixture has probably redirected the native store with QSettings::setPath. I move both comparisons there. The Brevik case reuses the existing native object, and the Corvane case builds a temporary QSettings with only the organisation name. The empty-application case matters because Qt forms the file name differently without an application, so I keep it. Then I delete the standalone test. I considered keeping a loop over both pairs, but two plain EXPECT_EQs next to the existing fileName check read more clearly. I also update the comment so it says that the private copy writes where Qt keeps the store, also after setPath.

What the tests must still pin down: the default file bytes on first start, and that NativeFilePath agrees with Qt's fileName() for both pairs under the redirected user path. After the merge I check that the fixture's setup for the native-store test matches what the old standalone test relied on. Otherwise the path comparison could pass or fail for a different reason than before.